When a codec graph has to be simplified before it can be drawn, the viewer gives no sign of it. The status line shows only the dump path, codec name, ID and address. Users need to see that the picture is simplified, and why, so they don't misread it as the complete graph.

Today `codec::drawCodecGraph` returns `Result<std::string>`, which is just the rendered bytes. `CodecGraphWindow::showCodec` loads those bytes straight into the picture widget and builds its status text from the path, display name, vendor ID and address. There is no channel for the drawer to report that it dropped or merged parts of the graph. I could log a warning inside the drawer, but the window is where the user looks. So I will make the result a small `codec::GraphPicture` that holds `bytes` plus an optional `simplification` description. The window appends " — simplified: " and that text to the status line only when the description is present.

The existing callers have to move to `picture->bytes`. The dot-format test for shapes, selections and highlights should now also check that the handmade codec produces no simplification, so the note cannot show up on small graphs. Separately, I am clarifying the `NodeStyle` comment: a pin the kernel drives counts as wired and is not drawn dashed.